Every request to the timetable service sets up a fresh libcurl handle, and libcurl's global state is torn down again after each one. A run's later requests therefore never reuse the first one's connection or TLS session, and each pays for a new handshake. Requests within one run should share a connection. Callers also need the raw answer (address, body, HTTP status) before it is decoded, so that the online list can be searched while it is read. Any such reader must give the same error messages that decoding gives today.

Today `performGet` creates a handle with `curl_easy_init` inside a `unique_ptr` and sets every option, including `CURLOPT_NOPROGRESS` and `CURLOPT_VERBOSE` at their default values. It performs the transfer and frees the handle on return. `fetchServiceMessage` then calls `curl_global_cleanup`, relying on libcurl having set its global state up implicitly. Nothing survives from one request to the next, neither the connection cache nor the TLS session. `fetchServiceMessage` also hides the body and the status: the only way out is the decoded "message". So a search that reads the answer incrementally has nothing to consume.

I want one handle for the whole run, kept in a file-scope session and created lazily by the first request. Before each request I call `curl_easy_reset`. That returns every option to its default but keeps the open connection and the session cache, so leftover state from the previous request cannot leak into the next. Because of the reset I can drop the explicit `NOPROGRESS` and `VERBOSE` settings, since they only restated defaults. `CURLOPT_MAXREDIRS` stays at 50 as a named constant, with a note that redirections are not followed and the redirection's own body is what gets decoded. The error buffer now has to outlive a single call, because libcurl may write into it until the handle is released. So it lives next to the handle instead of on the stack, and I clear its first byte before every request.

Global setup and teardown become explicit: one call before the first request, and one after the last that frees the handle and then calls `curl_global_cleanup`. I prefer this to a static destructor because the caller controls the ordering. The caller, probably the program's entry point, still needs a look to add these two calls once per run. The CA bundle check stays per request, before the transfer.

The fetch returns the address, body and HTTP status together as a `ServiceAnswer`. `fetchServiceMessage` becomes a thin wrapper that decodes it. The two decode errors, not-JSON (with the status when it is outside 200–299) and not-an-object, move into functions that return the exception. That way the streaming online-list reader can throw exactly the same text and type. Taking "message" out of the parsed answer by move avoids copying a large list.

Since the handle now has a known home, the write callback can look it up. On the first bytes it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much, but only when the length is positive and at most 64 MiB. A larger announced length may simply be wrong, and libcurl reports -1 when the length is unknown. If the reserve throws `bad_alloc`, I ignore it and let the string grow as bytes arrive. The test for "first bytes" is an empty string, which is good enough because every request starts with a fresh body. The renames to `kServiceBaseUrl`, `kServiceUserAgent` and `kCaBundleFile` mean the header and the existing tests that read these constants must follow.

Tests should pin down that `appendToBody` still keeps every byte in order and that the address and user-agent constants are unchanged. The fuzzer should feed arbitrary bytes as a `ServiceAnswer` through both decoding and the streaming search. It aborts unless the two agree on found/not-found, on the mass and length texts, and on the error's type and message. This is the check that the shared error builders exist to satisfy.